Quitting the desktop app, whether by closing the last window, a termination signal or the session ending, currently stops the background core as well. The core reads the chat clients and serves phones and agents by itself, so it should keep running after the UI exits and be reused at the next start-up. Screenshot runs are one-offs and should still clean up after themselves.

Right now main() returns app.exec() directly. The BridgeStore is then destroyed when main ends, and going by the existing comment, its teardown stops the core it started. That is why every exit path takes the core down: last window closed, a signal caught through QuitOnSignal, or the session ending. Phones and agents that rely on the core lose it just because the window went away. I want the core to outlive the UI, and the next launch should find it and reuse it. I still need to confirm the start-up path actually finds an already running core and attaches to it, not that it starts a second one.

The simplest fix is to tell the store, after the event loop returns, to leave the core running. For that I add a leaveCoreRunning() call on BridgeStore, so its destructor skips the stop. Other options would be to leak the store or to change the destructor's default, but either would also affect screenshot runs and any other place that builds a store. The screenshot path started a core only for that one run, so when screenshotDir is set I skip the call and teardown still stops it. I keep the status from app.exec() and return it unchanged.

For tests, I want one check that after leaveCoreRunning() the store's teardown does not stop the core, and one that without the call it still does.